The client sends any command it does not recognise straight to the service. A typo such as "mkdri" or "Exists" goes over the wire, the service closes without a reply, and the user is left reading the service's output to learn what went wrong. Extra arguments are also sent silently. For example, "dmiInfo x y" is accepted. Both mistakes should be caught before connecting. An unknown command should be reported locally, naming the intended command when the name is close. Surplus arguments should be refused with the command's usage. The help text and the exit-status description should say this.

Today runClient looks the name up with elevard::findCommand. Only a found command goes through badArgument. For anything else, `bad` stays nullopt and the words are joined and sent. The help text advertises this: "any other command is sent as it is; whatever comes back is printed in hex". badArgument itself checks two things: that enough words are present for requiredArguments, and that the numeric positions parse. It never compares against the upper bound, so "dmiInfo x y" returns nothing. There is also a small flaw in the usage string. It always adds a blank after the name, so a command with no arguments gets "usage: dmiInfo " with a trailing space.

The fix has two parts. In badArgument I add an upper bound using elevard::table_detail::argumentCount(command). I still need to confirm that it counts optional arguments too, so that "install /p.deb force-conflicts" passes while a fourth word is refused with "too many arguments" and the full usage. While I am in there, I build the usage so the blank appears only when the argument text is non-empty. I keep the order as missing, then too many, then numeric, so the first message stays the most basic one.

For unknown names I want a message instead of a send. runClient then uses unknownCommand(words[0]) in place of nullopt, and the existing refusal path handles it with exit status 2. I could make findCommand case-insensitive or silently correct a near miss. I won't, because the service reads names exactly. Guessing and sending "mkdir" when the user typed "mkdri" would run a command nobody asked for. A suggestion keeps the user in control.

The suggestion compares lowercased names with an optimal-string-alignment distance, counting insertions, deletions, substitutions and adjacent swaps. That way "mkdri" is one step from "mkdir", and a case-only difference like "UNMOUNT" is zero. Aliases are candidates as well as names, skipping null ones. The threshold matters for short names. One edit is allowed when the candidate has fewer than 5 letters and two otherwise, so "rn" finds "rm" but "xy" and "frob" find nothing. Those fall back to pointing at "elevard-client --help". On ties I take the first candidate with the strictly smaller distance, which follows table order. The matrix is tiny for command-length names, so a plain vector of vectors is fine. I need <algorithm> for the initializer-list std::min and <cctype> for tolower, with the character cast to unsigned char first.

The help text has to stop promising passthrough. The "any other command" entry goes away. The preamble should say that an unknown COMMAND, a missing ARG and an ARG too many are reported without connecting. In the exit-status entry for 2, the service-side cause shrinks to a malformed argument. The nothing-was-sent causes gain "COMMAND is unknown" and "too many". The header comments for badArgument and the new function should describe the upper bound and the suggestion.

Tests should pin the exact messages. In the badArgument table, "dmiInfo x y" becomes "too many arguments; usage: dmiInfo", with no trailing blank. I also add an extra word after "exists /tmp", an install with its optional flag accepted, and one word beyond that refused. For unknownCommand I cover a case difference, a swap, all capitals, "setfdlimits" matching "setFdLimit" with one edit, the short "rn", and the two no-match fallbacks.